Today, loading config.toml fails with an OpenOutput error when no thread can be made to parse it, for example when the process or thread limit is reached. Loading should still work in that case, and a deeply nested file should still stay off the caller's stack, which may be small. Separately, when a save fails through a symlink to a missing file, the file the save created behind that link should be removed. The link itself should be kept.

load_config parses on a thread with its own 4 MiB stack, kParseStack, because the deepest file under kConfigSizeCap needs about 1.1 MiB to parse. When pthread_create fails, the header says the error comes back as OpenOutput, so a limit on processes or threads makes an ordinary config unreadable. Parsing directly on the caller's stack is not an option, since that stack may be small. Allocating a fresh stack at that moment could also be refused. Instead I will keep one static 4 MiB stack and switch the calling thread onto it with makecontext and setcontext, then switch back through uc_link. A mutex allows one parse at a time on it. Under ASan, each switch has to be reported with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber so that a parse error that unwinds on the spare stack unpoisons it. I use getcontext and setcontext rather than swapcontext because ASan warns about swapcontext. With this fallback the pthread_create sentence goes from the header, and the kConfigSizeCap comment gains the fallback.

For save_config, the removal of a file the failed save created has to cover the target of a dangling link, not only config.toml. The tests should check that the deepest files and a syntax error, reported at line 1, still come back correctly when RLIMIT_NPROC is 0. They should also check a failed save through a symlink: the old target stays intact, and with a dangling link the link stays while no file is left behind it.